The benchmark program keeps its main window in a function-local static, so the window is only destroyed during static destruction. By then main has returned and the application object may already be gone. Teardown then runs without a live application. The window should be unloaded and destroyed at the end of main, while the application still exists, and before the output files are compared.

Right now mainWindow() builds the frmMainForm once, inside a lambda that initialises a function-local static unique_ptr. It opens the folder, calls Form_Load, shows the window, calls Form_Activate and processes events. Nothing ever releases that pointer, so the form outlives main and is destroyed at static-destruction time. Qt widgets need their QApplication to still exist when they are torn down. Also, Form_Unload never runs, so whatever it does, such as closing the database, is skipped.

I'll move the static into a small accessor, window(), that returns a reference to the unique_ptr. mainWindow() then creates the form lazily only when the pointer is empty. At the end of main, after benchsupport::run returns, I check whether a window was ever made, call Form_Unload, and reset the pointer. I check first because a benchmark filter may never touch the window, and creating one just to destroy it would be wasteful. An immediately-invoked static gives no way to reach or reset the object, so it has to go. A test should confirm the program exits cleanly both when benchmarks used the window and when none did, and that the CSV comparison still runs afterwards.